The pages cannot navigate on their own. Today they reach the frame through its statics, which ties them to the main form and blocks tools or scenes that host a page without one. A single exception in the main view's message handling can also escape.

What is wanted: pages get their navigation handed to them when the main view builds them. The view's message handling should contain any failure, so that the view keeps running whatever a message does.

Today MainView is default-constructed. Its three pages, PageStart, PageGameStart and PageGame, are plain members, and Pages() hands them out as PageWindow pointers. WindowProc switches on WM_CREATE and WM_SIZE and otherwise defers to WindowImpl, with no guard around any of it. The pages now take a PageNavigator, so I need a constructor taking a PageNavigator& that passes it to each page. The pages also move to a pages/ folder, and their common base becomes ControlHostWindow, which is what Pages() must return. Because the pages keep a reference, FormMain has to build its navigator before the view, so the member order matters there.

For containment I wrap the switch in a try/catch(...) that returns 0, matching the guard going into FormMain. SizePages, FormMain::ShowOnly and OnDeactivateApp also switch to ControlHostWindow pointers. The app tests should pin down that navigation still shows exactly one page and that the pages still fill the client area.